The settings book's sheets and covers are drawn every frame, and two at a time while a page turns. Their soft edges make them need an alpha mask, which means a costlier blend each frame. They should be plain keyed copies instead. A second gap: nothing checks what happens when the data archive disappears while the book is open. Tapping the kiosk then should end cleanly at the launcher with a fatal error, and the kiosk should not be entered.

Today Sheet and Cover each draw a rounded rectangle and paint it with the default antialiasing. Cover uses art::kOutline as the stroke width, and Sheet uses 1.6. The antialiased rim leaves half-transparent pixels, so the loaded image probably gets an alpha mask and is blended. I am putting the rim into one helper that turns antialiasing off inside a save/restore pair and paints with a whole-number stroke of 2. That gives fully opaque or fully keyed pixels. I prefer this to special-casing the drawing path, because the image loader then decides by itself that no mask is needed. Grain and the ruled lines stay antialiased inside the hard edge, which is probably fine, though it is worth checking. The Question picture also changes, to a serif-bold "?" glyph.

The tests should pin down two things. First, List01, List02 and List04 are found in layer 2 and each has an empty Alpha. Second, if SetDataDir points at a missing directory and the kiosk is tapped, within 40 ticks the game returns to the launcher, FatalError is 1, and the scene is still SettingsBook.